When a template list holds an entry with no body right before another entry of the same name, `--show` on that name fails with "has no body" and ignores the second entry. For example, `[twice]` followed by `[twice]` and `tw` should print `tw`. Lookup should pass over empty entries and keep checking later headers, including one that directly follows. Listing should still show both headers.

Both lookups go wrong the same way. In PlainBody, once an entry with the wanted name turns out empty, the header that ended it is consumed. The next loop pass then starts after that header, so the second `[twice]` is never compared. The streaming FindTemplateBodyWithin does the same: on reaching a header while the body is still empty, it sets collecting to false. That skips the following header rather than testing it. I want that ending header treated as a fresh candidate. In PlainBody I stop advancing past it. In the reader I set collecting from whether the header was cut and whether its name matches. A cut header is longer than the name, so it can't match.

There is one more detail. While collecting, each read is capped by bytes_for(limit - body.size()). Once a header matches, the next line might itself be a header of the same name. So until the body has a line, the cap must be at least header_bytes, which means taking the max of the two. I need `<algorithm>` for std::max. The tests add a second, non-empty `[twice]` entry after an empty one to the panel list. `--show twice` must print `tw\r\n`, and `--list 2` must print both twice names.